Callers of the SLP C interface have to hard-code bare numbers to build a user function definition for QSLPadduserfuncs (5 for a string index, 86 for flags, 87 for the return count) and to name user functions through QSLPaddnames (type 5). The public header does not name these values, and the library keeps its own private copies. Callers should be able to write these values by name from the public header, and the library should check input against those same published values, so the two cannot drift apart.

Right now QSLPadduserfuncs walks the type and value arrays and handles each token by comparing it with file-local constants: kDefString (5) takes a string index, the name first and then the calling convention; kDefFlags (86) must be a whole number of 0 or more below 2147483648; and kDefReturns (87) must be exactly 1. QSLPaddnames rejects any type other than kNameUserFunction (5). The flag bit that marks a function as giving derivatives, kUserFunctionDerivatives (0x1000), sits in an internal header next to UserFunction. None of these are public, so callers copy the numbers by hand.

I will define the definition token types, the name type and the derivatives flag bit in the public header and make the implementation use those macros instead of private copies. The alternative, keeping the local constants and only adding matching macros, would leave two sources of truth. The values have to stay exactly 5, 86, 87 and 5, and the derivatives bit has to stay 0x1000, so that existing callers who pass raw numbers keep working. The QSLPaddnames error message still spells out "5" as text, which is correct only while the macro keeps that value.

Because I am editing the header anyway, I will also publish the control and attribute IDs, the operator and built-in function codes, and the status bits. I am renaming the pointer-attribute query QSLP_PTR_OPTIMIZERPROBLEM to QSLP_OPTIMIZERPROBLEM, so every use of the old name still needs to be found and updated. Tests should build a definition with the named token types and check that it is accepted with the same name, flags and derivative behaviour as before. They should also check that a returns value other than 1, negative or fractional flags, and a QSLPaddnames type other than QSLP_NAMES_USERFUNCTIONS still fail.